When Vorbis comments are converted to ID3v2.3 frames, a field that is written as a TXXX frame with its own description can lose the start of its value. If the value happens to begin with the frame's description followed by a space, those words are cut off. That trimming is only meant for fingerprints, whose values carry the fingerprint's name ahead of the data. Every other field's value should be written whole. The surrounding comments should also say correctly which fields stay as TXXX, including MOOD, and why the tag is rendered as ID3v2.3 the way it is.

In addFrame, the "TXXX" branch builds a prefix from the mapping's detail, which is the frame's description, plus a space. When the joined value starts with that prefix, it removes it, then calls addUserText with the detail as description. The comment on that removal calls the prefix the fingerprint's name, so the intent was plainly the fingerprint field. The condition, though, checks only the text. Any mapping routed to a described TXXX frame is subject to it. A tag whose value legitimately begins with the same words as its description is written truncated, and nothing reports it.

The fix is to gate the removal on the mapping's field being "FINGERPRINT", compared with qstrcmp against mapping->field, alongside the existing startsWith check. I prefer this to adding a per-mapping flag to the Mapping struct. Only one field has this shape, and a flag would widen the table for every entry. I also prefer it to dropping the trimming, because a fingerprint's value really does repeat its name and the description already holds it. The comparison is exact and case-sensitive. I should check that field names reach this point upper-cased, as the Mapping table's names suggest, or the fingerprint would stop being trimmed. A fingerprint value without the prefix is still written unchanged, as before.

Nearby, in addDate, the first value can be bound by const reference instead of copied, since it is only read. The comment above Mapping should list MOOD as one of the fields kept as TXXX, with the reason: TMOO exists only in ID3v2.4. WORK makes a better example than MOOD in the list itself. The comment on version3Bytes should say what the "(17)(52)" genre form costs, which is that most players read only the first genre. It should also say that the frames are already made for ID3v2.3, with dates as TYER and TDAT and people as IPLS. None of that changes behaviour.

A test should pin down two things. First, a FINGERPRINT value starting with its description and a space comes out without that prefix. Second, another field mapped to a described TXXX, given a value that starts with its own description and a space, keeps its full text. A fingerprint value lacking the prefix should also pass through untouched.